The HTTP client used for provider calls handles long exchanges badly. Its receive time-out caps the whole request, so a slow but steady answer gets cut off, while a connection that has gone silent just waits out the full limit. A stop request from the operator also cannot interrupt a call that is waiting for a reply. Beyond that, an answer of any size is read into memory whole. We want four things: a stalled exchange fails, a slow but moving one completes, a stop ends the wait within about a second, and oversized answers are refused.

Right now setReceiveTimeout feeds CURLOPT_TIMEOUT_MS directly, which makes it a limit on the whole request, from start to end of the answer. collectBody appends every chunk to the QByteArray with no bound. Nothing inside curl_easy_perform looks at the process stop flag. I don't want to drop the overall limit and rely on CURLOPT_LOW_SPEED_TIME, because that has no way to see a stop request. A transfer-info callback does both jobs: libcurl calls it about once a second even when no data arrives. In it I check processStopRequested(), and I fail the exchange when neither the down nor the up counter has changed for the configured time. That gives whole-second granularity, so the header comment should say "at least one" second. I keep a generous ceiling as kTransferCeilingMs and put kMaxAnswerBytes in the header, since the body sink refers to it.

When a sink returns 0, or the callback returns 1, libcurl reports a generic code. The failure text therefore has to name the real cause: answer too large, stop requested, or no data within the time-out. Tests should pin down three things. An answer over the limit is refused. A stop request ends a waiting call promptly. A steady trickle of data that runs longer than the read time-out still succeeds.